The public parallel search methods (find_all_parallel, find_parallel and their optimized counterparts) are often slower than plain find_all and find. On an ordinary page they list the whole subtree and start worker threads even when the page is too small for threads to pay off. They also walk the tree for simple queries on the whole document, such as "all elements with this tag", that the document's element index can already answer. I want these methods to be at least as fast as the sequential search on such inputs while returning exactly the same results.

Today find_all_parallel and find_parallel always build a config from make_parallel_config(std::thread::hardware_concurrency()) and go straight into the fan-out. fan_out_all first calls collect_subtree_nodes to list every node, and only then asks parallel_worker_count whether workers are worth it. So even a one-thread run pays for the full listing before it falls back to collect_elements. When workers do run, each one calls tree.wrap_node for every match. Making a handle goes through the tree's handle cache under a lock, so workers making handles one by one contend for that lock.

There are three causes, and I want to fix each directly. First, I add a threshold in the config header next to the other settings: below a given subtree size, starting and joining workers costs more than it can save. Rather than count the whole subtree, I call estimate_subtree_size with that threshold as its cap, so the check stops early on big trees. When the estimate falls under the threshold, the public methods set max_threads to 1. Both fan_out_all and fan_out_first then go straight to the sequential walk when max_threads is at most 1, before listing anything. I put this check in the public entry points, not inside parallel_worker_count. That way parallel_find_all and parallel_find_first keep behaving as configured when called directly with an explicit config, which is probably what their tests rely on.

Second, workers in fan_out_all now only test nodes and collect raw GumboNode pointers. The handles are made once after the join, through wrap_all on the merged list, so the cache is locked once rather than once per match. The merge still walks partial_results in chunk order, so document order is kept. fan_out_first already wraps only the single winner, so it needs nothing beyond the early return.

Third, when the search starts at the tree's root element and its element index exists and is built, the index can answer two query shapes. For name_only I reuse TagTest so the result matches the walk exactly. A non-empty name with no tag number matches nothing, while an empty name maps to GUMBO_TAG_UNKNOWN and returns the index's bucket for unnamed elements. I use elements_by_tag().at(test.tag), so it still needs checking that the index holds an entry for every tag, GUMBO_TAG_UNKNOWN included. For class_only the index works on class tokens. That matches the regular walk but not the optimized search, whose class test compares whole attribute values. So the helper takes a flag: find_all_parallel passes true and find_all_parallel_optimized passes false. Any other shape, a start other than the root element, or a missing or unbuilt index falls back to the walk. I also need to confirm that the index lists elements in document order, since callers of find_all expect that order.

The optimized file needs the same small-subtree config helper and the same index shortcut for names only. The helper is shared, so it lives outside the anonymous namespace and has to be declared in a header both files include. find_parallel does not use the index. A first match would need the earliest element, and the index shortcut only covers find_all.

Tests should check several cases against find_all. A small document should give the same results through find_all_parallel and find_parallel. Name-only queries from the root should give the same results with and without a built index, including an unknown name and the empty name. A multi-token class attribute should be found by find_all_parallel through the index, while the optimized variant should still compare the whole value. Queries from a non-root start should ignore the index. Finally, a document above the threshold should still use workers and return matches in document order.